When a row is updated or deleted through the native libsqlite3 connection, a key holding a REAL in a NUMERIC column should be matched by its exact value. Two keys that share the same 15-digit text should stay distinct rather than make the writer refuse the row. The ODBC path can keep its current refusal.

Today the test AKeyComparedByItsRoundedTextStillRefusesSeveralRows expects every SQLite backend to refuse an Update on rows_[0]. That holds for the ODBC driver, because the driver gives a REAL of a NUMERIC column as 15 digits, and 0.30000000000000004 and 0.3 share that text. In AppendMatch a SQLite Real that has bytes falls through to a text comparison. Through libsqlite3, though, the bytes are the value's shortest text. So when VerifyColumns learns from the native session's column list that the column has number affinity, I can bind that text as the number itself. A plain integer text goes in as SQL_BIGINT and any other plain text that parses goes in as SQL_DOUBLE. Whatever else there is, such as text the column holds or "Inf", falls back to comparing against CAST(name AS TEXT) and marks the statement as not exact.

I prefer this to always comparing by text, since for a native connection the exact number is already available. The test's condition therefore narrows to IsSqlite() && !IsNative(), so only the ODBC SQLite path still expects the refusal. The other backends keep their branch unchanged. The comment above the test also needs a line saying that through libsqlite3 the key is the number itself.